Loading a large outline builds the tree one line at a time, and every append throws away the pre-order index. The first walk afterwards then has to rebuild it. Appending a leaf at the end of the pre-order should keep the index usable as it is, so that a freshly read document of many megabytes can be walked cheaply. Edits anywhere else must still leave NodeAt, AbsoluteIndex and SubtreeSize correct. The unit tests need to show that the index agrees with the actual tree through any mix of appends, inserts, moves, removals and clears.

Today the outline keeps a lazily rebuilt pre-order index: `preorder_`, `subtree_end_` and each node's `index_`, filled by one linear walk in RebuildIndex. Any structural change goes through Invalidate, including a plain append in Adopt. That is correct but wasteful for readers that append leaf after leaf. I am teaching Adopt to extend the index in place when the index is fresh, the new node is a leaf, it goes in as the last child, and its parent is null or has an open subtree end. The open ends are the `kOpenEnd` marks that RebuildIndex puts on the rightmost path. Clear now leaves a fresh empty index instead of a stale one. This bookkeeping is easy to get subtly wrong, so the test file needs a check that does not trust the index at all.

A few hand-written cases would miss the interactions that matter, so I want a randomized test. One case is an append after the index went stale, which must not extend. Others are an append under a node that is off the rightmost path, and closing the open ends on the old rightmost path. Then there is a clear followed by appends to the root, and several changes piling up before a read. A helper, WalkChildren, builds the pre-order by recursing through `child_count` and `child` only. At each checked step I compare `size()`, `NodeAt(i)` and `AbsoluteIndex` against that walk. I also compare `SubtreeSize` with the walked subtree size plus one, which exercises the open-end branch.

The operation mix is weighted toward the case the fast path exists for. Half the steps, and every step while there are fewer than three nodes, are appends. These mostly go under the last node in pre-order or one of its ancestors, zero to two levels up, sometimes at the top level, and sometimes under a random node that is probably off the rightmost path. The rest are inserts at rows 0 to 2, moves, removals and clears. Rows past the end are probably clamped by Adopt's `std::min`. A move is attempted only when the target is not inside the moved node's own subtree. That check walks up from the target and includes the node itself.

About a third of the steps skip the check, so several edits can land before the index is read. That covers extending versus invalidating after a stale state. Six fixed seeds with 400 steps each keep the test deterministic and bounded. The trees stay small enough that recursion in the helper is fine. The only other change this file needs is including `<random>` for `std::mt19937`.